The settings dialog's OK still hands the time correction and zone to the main window as two raw list indexes. The rest of the calendar code now works with a single settings value counted in hours. The dialog should report its choice in that same form, so the hours are worked out in one place only.

Right now TSettForm's header keeps the widgets and the showEvent override, but no signal. On OK, BitBtn1Click applies the two indexes: the zone is the entry whose text the box holds exactly, else -1. The main window takes them through SetTimeSettings(correction, zone). Meanwhile the calendar functions, the CLI and the print footer are moving to calendar::TimeSettings, and the dialog's own entry lists now draw their hours from TimeSettings::FromIndexes. I want the dialog to speak the same language. It should emit a timeSettingsChanged(const TimeSettings&) signal, connected in the constructor to the TimeSettings overload of TFormKalynth::SetTimeSettings. A signal decouples the dialog from the window better than another direct call does. Because SetTimeSettings is overloaded, the connect has to use qOverload. The header needs calendar/time_settings.h, and its comment should say the indexes are announced this way.

There is an edge case with a zone of -1, and with any index outside its list. It has to reach the window as "no zone" or shift nothing, exactly as the index form does. A test should press OK and check that the signal is emitted once with the matching settings. It should also check that the main window's stored indexes follow, and that the order of application stays the same: indexes before the store and the status text.